When a user's ext4 volume is erased and re-made as ext4, its top folder ends up owned by root, even though the user owned it before. The user then can't write to their own volume without going through root first. FAT and exFAT already keep the user as owner through such a reformat. A new ext file system should do the same and give its top folder back to whoever owned the old one.

Today erase unmounts the device and calls makeFileSystem with only the kind, label and device. For ext, mkfs runs with -q, -F and an optional -L, so the new root directory is always created as root's. Ownership has to be read before anything is unmounted. So at the start of erase I'll walk the device's mounts from the current table and take the first entry whose root is "/". I'll stat its mount point and keep "uid:gid" only when the stat's st_dev matches the entry's dev, which guards against an overmounted or stale directory, and only when the owner isn't root:root. Then I pass that string to makeFileSystem, which hands it to mke2fs as -E root_owner=. That is better than a chown after a remount, because erase doesn't necessarily mount the result. The new parameter defaults to empty, so other callers keep root.

The test prepares an optioned ext4 volume and chowns its top folder to 1000:1001. It runs the reformat verb, mounts the device again and expects that uid and gid back. It also expects no leftover "private" entry.